Function-body plans now cache decisions drawn from the contents of series, such as blocks. Today only series with an owner signal their changes. A series a plan depends on can therefore change without the plan learning of it, and the stale plan goes on being run. Changes to those series must be signalled too.

Today owned_q tests only series_flag::OWNED on the buffer. Every signalling mutating path asks owned_q once and, only when it is true, calls owner_signal. The default handler then runs ownership::check. A series that a plan depends on but that has no owner never reaches the signal, so nothing marks it as written. I am widening owned_q to test OWNED | PLANNED, which keeps the single cheap flag test on the hot path. The alternative is a separate planned check at every call site, and that would mean a second lookup at each one.

The signal now also fires for series that are PLANNED but not OWNED, so default_signal has to change. It should call stamp::written on the buffer every time, and run ownership::check only when OWNED is set. Otherwise ownership checks would run on series that have no owner. Some direct mutators in block code, such as append, clear, remove, insert and truncate, probably bypass this path, so they need their own stamp::written calls. I still need to confirm which ones do. The comment should now say the predicate means "changes are signalled", not strictly "owned". A test should mutate a planned, unowned block through each kind of change and check that the plan sees the write. It should also check that an unowned series gets no ownership check.